Working out which parts of a frame need redrawing allocates more than it should. A frame carries thousands of draw calls. The comparison between the previous frame's calls and this frame's builds a separate list for every distinct hash, and it does that again every frame. The result is that thousands of small allocations happen per frame just to decide what changed. The damage rectangles it produces are correct. I want the same rectangles, with the same matching rules, from a pass that avoids per-hash allocations. Damage tracking runs on every frame, so this cost is paid constantly.

Today platDamage builds an unordered_map from hash to a vector of indices into the earlier frame. Because indices are pushed in order, each vector is ascending. For each call in the later frame it finds that hash's vector and looks for the first index past `last`. If the box at that index is identical, it marks that index taken, advances `last`, and skips the call. Otherwise the call's box goes to damage. The matches therefore keep their order. A call whose box moved under the same hash counts as a different call.

The cost comes from structure, not from the algorithm. There is one heap-allocated vector per distinct hash, plus the map nodes, and most hashes in a frame are probably unique. So it comes to roughly one allocation per call, every frame. I can hold the same information in one flat array of (hash, index) pairs sorted by hash and then by index. Each hash's indices then form a contiguous ascending run. That is exactly what the per-hash vector held, so the sorted array replaces the map without changing the logic. I prefer this over keeping the map and reserving the vectors, because that would still allocate per hash. It is also simpler than an open-addressing table with chained indices.

The lookup becomes a single lower_bound on (k.hash, last + 1) using the same comparator. The first element not less than that key is either the next index of that hash after `last`, or something past the run. So I must check that `next->hash == k.hash` before trusting it. This replaces both the find and the upper_bound. Since `last` starts at -1, `last + 1` is 0, and the cast to u32 is fine. Sorting is O(n log n) in place of hashing, which is acceptable at these sizes. The includes change from unordered_map to vector.

Tests should pin down the unchanged behaviour. Identical frames should give no rectangles. Repeated identical calls should still match one to one. A call whose hash appears before `last` must not match backwards. A same-hash call with a moved box must damage. A hash absent from the earlier frame must damage.